Online play leaves players guessing. On the fighter selection nobody is told which player they are, whether the other side has already chosen, or how the previous fight ended. A single Escape during a fight gives it up at once, which is too easy to do by accident when it costs the match for both machines. When the link blacks out, the fight that both sides had already confirmed should not simply vanish. It should be kept as a recording that ends by disconnect and still plays back offline. The existing online tests need to keep passing with this behaviour.

Right now an online fight ends as soon as a player presses Escape, and the next selection screen starts with nothing new on it. The session already keeps LastProblem for why a session ended. There is no matching record of how the last fight went, so the selection screen has nothing to report. The link knows the peer's pick, including its Chosen flag, and knows the local player number, but Start1Screen never puts either on screen.

My plan is to give OnlineSession a LastResult string that the end of a fight fills in. Start1Screen::Load takes it with std::exchange, so it is shown once and then cleared, like LastProblem is until it has been seen. Next to it goes a line saying "you are player N", with ": the other player has chosen" added once the peer's pick is Chosen. That line is rebuilt on every loop tick, and the screen refreshes only when the text has changed, so polling does not force a repaint each tick. Both lines are visible only when Online(), and the news text is cleared on every load so an offline selection shows nothing old.

The Escape change affects every scripted online test that forfeits with Escape. I want Escape to ask before it gives up the fight, with Enter to confirm, so a stray key no longer costs the match. That means each script that forfeits with ESC needs an ENTER shortly after it, and I am putting it 50 ms later. This covers the host's two forfeits and the joiner's one in the three-fights test, and the joiner's exit in the menus test. The later timings in those scripts stay as they are, so the confirm has to resolve well before the next scripted key.

For the blackout, the passes both sides confirmed should be written out as a recording. It should end with a fightend line at pass 2 carrying "disconnect", and it should replay offline. The test should pin that down on each side. It checks that there is exactly one recording and that the disconnect ending is in it. Then it writes the recording to a temporary directory, runs it with --replay, and expects exit code 0 and a non-empty list of passes. Whatever writes recordings on disconnect still needs checking, so that a connection ending is recorded as its own reason and not as a forfeit.